After the test catalogue is inserted, the database-wide ANALYZE touches every table in the database, not only the ones this fixture fills. The wanted outcome is that statistics are refreshed for exactly the tables the catalogue populates before the searches run, so planning stays predictable.

Right now insertCatalogue commits its transaction and then runs a bare ANALYZE through db.execScript. On PostgreSQL that gathers statistics for every table the user has permission to analyze, including ones this fixture never writes to. The comment says why statistics are needed at all: left to autovacuum, they arrive one table at a time during the test, and a search planned in between has been seen to take minutes. Analyzing unrelated tables adds work and makes the step depend on whatever else is in the database.

I'll name the tables the catalogue fills — TB_STOKSABIT, TB_STOKOEM, TB_STOKARAC, TB_KAMPANYA, tb_robot and TB_STOKDEGISIM — as separate ANALYZE statements in one execScript call. I'm assuming execScript accepts several semicolon-separated statements, and that still needs a check. The list has to be kept in step with the inserts in this function, and I should confirm it covers them all. The lowercase tb_robot probably matches how that table is created. A test should confirm that the searches after insertion still finish quickly.